The newer output formats (WebM with VP9, MP4 HEVC, MKV AV1 and MOV ProRes) produce option strings that the encoder's own option reader does not yet handle. Constant quality, encoder speed, the ProRes profile and the HEVC tag cannot be passed through to the encoder. These need to be read into the output settings in the order given, with the last value winning. Values out of range, like an impossible quality, speed or profile, or an audio bit rate of zero, should be refused with a clear message. Unsupported encoder-specific flags should still be rejected as unrecognized.

The option reader takes the string the builder produces and turns it into OutputSettings. Today it handles the twelve older formats: bit rates, codecs, aspect, max rate, filters. It refuses stray arguments with "Unexpected argument" and probably refuses unknown flags with "Unrecognized option". The builder now emits more for the new formats. It adds a constant quality such as "-crf 24 -b:v 0" for libvpx-vp9, "-cpu-used 4", "-preset 12" for libsvtav1, "-tag:v hvc1" for libx265 and "-profile:v 3" for prores_ks. The command-line test that builds every entry of FormatItems() and hands it to the encoder would fail if the reader cannot take these.

Rather than have each option set its own field, I want the encoder-private options kept as an ordered list of name and value pairs in videoEncoderOptions. They can then go to the encoder as they are. The order is the order of first appearance. A repeated key replaces its value in place, so "-crf 26 … -crf 20.5" yields crf 20.5 still at the front, ahead of preset. The list is filled no matter where "-c:v" falls, since the builder puts -crf before the codec. I drop the ":v" from "-profile:v" when storing it, so the key is "profile". A bare "-profile" stays unrecognized, and so do things I do not mean to support, like "-x265-params" and "-row-mt".

"-b:v 0" has to be legal and leave videoBitRate at 0, because VP9 only uses constant quality when told there is no bit rate. "-b:a 0" is different and must be refused. The builder now adds explicit -b:a for some formats, and a zero there would be a mistake. "-tag:v hvc1" becomes a four-character code stored little-endian in videoTag, 0x31637668.

Each value is checked. crf accepts decimals such as 20.5 but refuses -1, 64 and non-numbers. I will take 0 to 63 as the range, the widest the four encoders allow. preset accepts x265's names such as ultrafast and SVT-AV1's numbers up to 13, and refuses 14 or an unknown word. profile:v refuses 6 and anything with a stray character like "a;b", so it should probably be a small number only. deadline takes the VP9 names and refuses "soon". cpu-used refuses 9. I still need to check whether VP9's negative cpu-used values should be allowed. All of these fail with "Invalid value 'X' for option '-name'".

The tests should pin down a full VP9 string (zero video bit rate and three ordered options), HEVC (the tag value and last-one-wins with order kept), AV1 (order preserved) and ProRes (profile stored as "profile", pcm_s16le audio codec). The refusal list should cover each bound just beyond its limit, non-numeric or unknown words, the zero audio bit rate and the three unrecognized flags, with the exact messages.